The benchmark source that compares the database layer with bare SQLite is out of step with the project's formatting. One statement in its column reader runs past the line limit, and the trailing comments on the bench's member fields don't line up. It should be brought into shape so that a formatter run over the nearby statement-sharing work produces no unrelated noise.

At the moment, ReadColumns builds a std::string from sqlite3_column_text and sqlite3_column_bytes in one long constructor call on a single line. In Bench, the comments after all and allBare sit one column short of the comment after edited. The edited line has the longest declaration, so its comment fixes where the others should start. Neither issue affects behaviour. They only make the file differ from what the formatter would write, and that would show up as stray churn next to the real change to how Execute prepares statements.

I'll wrap the constructor's second argument onto its own line, aligned under the first. I'll also pad the two shorter declarations so all three comments start in the same column. I'm deliberately not reformatting the rest of the file or touching the benchmark logic, so the text length passed to Keep and the way the recordsets and statements are opened stay exactly as they are. No test is needed. It's enough that the benchmark still builds and measures the same work as before.